The adaptive-layout code decides which areas belong to a program by splitting the program node's Tag string on '|'. The project model already tracks which areas a program holds, so the two can drift apart. When they do, template checks, screen remarks and relayout see different entries from the rest of the application. The template helpers should take a program's area elements from the model itself, so they always match what the project really contains and tests no longer need hand-written Tag strings.

Today the entriesOf helper reads program->Tag and splits it on '|'. That gives a list of area indices as strings. CheckTemplate, ScreenRemark, Relayout and templateEntries all go through it, and CheckTemplate and ScreenRemark then look up each entry with areaOf. The Tag string is a second copy of membership that the model also keeps. Anything that adds, removes or reorders areas without rewriting the Tag leaves the template code reasoning about stale entries. The test fixture shows the cost: its area helper has to append to program->Tag by hand and also add the tree node, which is exactly the kind of duplicated bookkeeping that goes wrong.

I want entriesOf to ask the model, via m.areasOf(program), and turn each index into a string. That way the callers keep their QStringList shape and their areaOf lookups unchanged. I could also rewrite every caller to work on ints directly. But the string form is what areaOf takes, so a thin conversion keeps the change small. Every caller already has the ProjectModel in hand, so passing m through costs nothing. I still need to check that areasOf returns areas in the same order the Tag used to list them, because Relayout and CheckTemplate give meaning to the first versus second entry.

The "entry that names no area" case now comes from a null slot in m.areas instead of a bogus index in Tag. The tests should pin that down: with m.areas[2] set to nullptr, CheckTemplate returns 282. Restoring the area brings back the earlier checks. The fixture should build areas through m.addAreaNode rather than writing Tag by hand.